The journal window and the inventory voucher window each build their outer column of rows by hand: a vertical layout, a menu bar, and one add call per row. The same boilerplate repeats across voucher windows. I want the stacking written once and shared, so each window states only its rows in order and which row stretches. Layout and behaviour should stay exactly as they are.

Today JournalWindow::LayOutControls creates a QVBoxLayout on the window and sets menuBar as its menu bar. It then adds head, entry, side with stretch 1, the totals row from MakeTotalsRow(LblTDr, LblTcr), foot and pickers, each with its own addLayout call. InventoryVoucherWindow does the same with its own rows, and there middle has stretch 1. I will use a shared StackRows(this, menuBar, {...}) that takes a braced list of rows, where a pair such as {side, 1} gives the stretch. The window then reads as one statement. I prefer a short row list with an optional stretch over a helper per window, because only the row order and which row stretches differ between the windows.

The order has to stay exactly the same, and only the side row stretches. The direct QVBoxLayout include goes away. MakeColumn() still follows the stacking. A check should confirm that the window's top-level layout holds the menu bar, the rows in the same order, and stretch 1 on the side row only.